The morphology code and the suspended-load code each keep their own private copy of the routine that fills the total concentration (fraction 0) with the sum of the sediment fractions. The two copies can drift apart. There should be a single shared routine that both places use.

This file has a local sumFractions that loops i, j, k from 2 up to xnumber, ynumber and znumber. At each cell it adds conc[l] for l from 1 to lnumber and stores the sum in conc[0]. The suspended-load file has the same loop, hidden in an anonymous namespace, and suspsed calls it after each bed-composition update. Having two copies means a fix made to one can be missed in the other. I will take the suspended-load copy out of the anonymous namespace and give it a more specific name, sumSedimentFractions, so it does not clash with anything else at namespace scope.

Here I delete the local copy and have morphology call the shared routine. Morphology still does this right after scaling BedMove and before fillAcceleration. I also need to declare the routine in a shared header this file includes, which I still have to check. The behaviour does not change, so the existing morphology and suspsed tests should still pass. A useful check is that conc[0] equals the sum of the fractions after either call.